When the sound output goes away in the middle of playback, for example because the sound server stops, nobody above the device layer can tell. We need a way to see how often the output was lost and came back, why it was lost, and how long the outage lasted, so the main thread can react and report it.

Today the device interface reports only Recoveries(), a single count of underruns and suspends the device recovered from. That cannot describe an output that disappears and is later found again. The ALSA device is also going to reopen "default" from its own thread after a loss, so its state changes while playback goes on. I want one snapshot that any thread can take: loss count, return count, the reason for the latest loss in the device layer's own words, and the length of the latest outage that ended. I would rather define "lost" as Losses != Returns than keep a separate flag, because then the flag cannot drift from the counts.

I will add a pure virtual Events() next to Recoveries(). That means every implementation needs it, including the ALSA device, the fake device and the counting wrapper, and the WaveOut and Sound layers each need something that passes it through. The counts begin again each time the device is opened. One test should check that values coming from the device layer reach WaveDeviceEvents() unchanged and that Lost() holds when losses exceed returns.